`store_copy` opens whatever stands at the source path. It follows symbolic links, and a FIFO or device there can block it or never end. Its copy gets default permissions, so a private file's copy may be readable by others. A failed copy leaves its temporary file behind, holding disk space. The copy should take only a regular file, never a link, and be no more readable than the original. A failure should clean up after itself and name the path that is at fault.

Today `store_copy` creates `objects_dir`, picks the temporary name and only then opens `source` with a plain open. That open follows links and accepts any file type. The temporary is created with 0666 and O_TRUNC. The only cleanup is an `unlink` when an object with that hash already exists, so a failure part-way through leaves the partial file. I'll open the source first, as a regular file with links refused, the same way `hash_file_streaming` will. Anything else there then fails as CoreError::Io on `source` ("not a regular file") before the store is touched at all.

I'll `fstat` that descriptor and create the temporary with the source's `st_mode & 0666`; the umask still applies. The temporary gets O_EXCL, since its name is fresh. A guard removes the temporary on every early return and on the existing-object path, and is disarmed after a successful `rename`. The header comment needs updating to match. Tests should cover a FIFO and a symlink as source, which must fail without blocking; a 0600 source, whose copy must have no group or other bits; and a failed copy, which must leave no ".tmp-" file.